Collision reporting in Physics3DWorld::reportCollisions does a fresh heap allocation of the contact point list for every manifold it reports, on every pass. In scenes with many contacts this is needless per-frame churn. Reporting should reuse its storage across manifolds while delivering the same collision data.

Right now reportCollisions walks every manifold from the dispatcher and skips those where neither object has a collision callback. For each one it keeps, it builds a new Physics3DCollisionInfo inside the loop and calls reserve on its points vector sized to the contact count. So each reported manifold allocates a new vector buffer and frees it at the end of the iteration. I'll hoist a single info object above the loop, overwrite objectA and objectB each time, and call clear on points rather than reserve. Since clear keeps capacity, the buffer only grows to the largest contact count seen in the pass. I'm dropping the reserve because push_back growth stops costing anything once the buffer has grown.

The risk is that info now outlives each iteration. If a callback or the code after the point loop stores a reference or pointer to info or its points, expecting it to stay the same, later manifolds will overwrite it. I still need to check how info is passed to the callbacks and whether anything holds on to it. Every field has to be reset per manifold. objectA, objectB and points are. Any other member of Physics3DCollisionInfo would carry over stale values, so I need to check the struct. A test should report two manifolds with different contact counts in one pass and check that each callback sees only its own points and objects.